The header that declares the `estimate_costs` helpers no longer tells a reader where each helper lives or which results are cached. `model_key` and `debug_message` are silently remembered for exact strs, and maintainers need the declarations to state that contract.

The opening comment of the header names only three pieces: the model lookup, the text form of a pricing entry, and the cost arithmetic. It does not say which source file holds which, and the texts section has since grown to include the lookup key and the debug message. The comment on `model_key` says only "args.model.lower() for the model text". The one on `debug_message` describes the concatenation. Neither mentions that the result is remembered when the inputs are exact strs. That condition matters because a str subclass can override `lower` or its text, so its result must not be cached. A caller reading only the header would not know this. I am rewriting the comments to name lookup.cpp, texts.cpp, entry_memo.cpp and arithmetic.cpp. I also state the exact-str condition on both declarations. That is cheaper and clearer than making readers dig through the implementations.

This is a comment-only change to the header, so the signatures stay as they are. I am also trimming the comment in `find_model_entry`'s exact-dict, exact-str branch to just what that branch does: one lookup answers both `key in table` and `table[key]`. Existing tests should already pin the behaviour the header now documents. They should check that exact-str inputs give stable results, and that a str subclass with an overridden `lower` gets its own result each time rather than a cached one. That still needs a check against the test suite.